The test suite checks several behaviours more than once. Document unit tests repeat what the fault campaigns already exercise. The campaigns re-read saved files that the Open campaign already reads back. The join test injects schema faults by hand although the campaign fails every schema call. Each campaign test repeats the same "some run failed" assertion. This duplication makes the suite slower and harder to maintain, because one behaviour change means editing several places. Each behaviour should be pinned in one clear place, with no loss of coverage.

In the document tests, two cases look redundant. SaveOfAnEmptyFileWritesTheDocument opens an empty file, checks that nothing was read, saves, compares the result with SaveAs, and reopens it. OpenOfAMissingFileReadsNothing checks that a failed open leaves IsFileOpen at 0, reads no section and keeps m_strDatabase. The DocumentScenario already checks the not-open case: IsFileOpen is 0 and the members equal a fresh CTWFileQDF. Save and SaveAs round trips also run through the campaign files. Before I delete these two tests, I still need to confirm that the kept tests and the campaigns cover the empty file and the "KEPT" member. The scenario compares against fresh members, not against a value set beforehand.

The broader cause is that each layer adds its own re-checks. Files::CheckSaved and the previous-file check both reopen the file with Open and compare members, which duplicates the Open campaign. I will keep only the text comparison and add a comment pointing to the Open campaign. That makes previousMembers unnecessary, and FreshMembers can give way to MembersOf(CTWFileQDF()) used inline. The Open result can use qdftest::Indicators with kAllRead instead of a loop.

Every caller asserts summary.failedRuns > 0. I would rather have RunCampaign return void and require that at least one run fails, so the Summary struct and Injection::Describe can go from the header. Their implementations must move or disappear as well. The join test drops its per-call schema fault loop and keeps only the null-attribute check, which must still pin the earlier text and ID_TWErrors_UnExpected.